Two test files each define their own class that temporarily switches the local time zone and restores it afterwards. The two copies have drifted apart in small ways: member order, comments, and whether copying is disabled. The Reminders test helpers and the defaults tests should share one implementation, so that time-zone-dependent tests behave consistently and a fix only needs making once.

The Reminders helper header defines a LocalZone class that saves TZ and notes whether it was set, sets it with qputenv, and calls tzset. On destruction it restores or unsets TZ and calls tzset again. This copy deletes its copy constructor and copy assignment. The defaults test file has a near-identical class in an anonymous namespace. It declares m_wasSet before m_saved, omits the deleted copy operations, and includes time.h for tzset. Since the two behave the same, I'll move one version into a support header, support/LocalZone.h, next to TempHome, and include it in both places.

The shared version should keep the deleted copy operations. A copied guard would restore TZ twice, possibly out of order. That header needs its own includes for qgetenv/qputenv and tzset, because the defaults file no longer pulls in time.h. Other tests may rely on LocalZone arriving through the helpers header, which is probably why that header includes the new one directly. A test should check that TZ is restored after the guard goes out of scope, covering both the case where TZ was set beforehand and the case where it was not.